The directory dialog cannot take a path as people actually write it. A path longer than the 50-cell field does not fit. Spaces and non-ASCII names are not reliably kept as typed. A directory given on the command line without a data file is not offered in the field, which starts empty instead.

The field should take a path of any length and scroll so the cursor stays in view. It should keep exactly the bytes typed, including spaces and UTF-8 for characters the code page can show. It should beep at characters the code page lacks. It should start with the given text and the cursor after it.

The field editor today works on fixed character buffers, like the `char buffer[]` the hidden-rule test passes in. That fits form fields whose value is never wider than the cells that show it. It does not fit a directory path. A path can run past the 50 cells of the dialog's field, and what comes back should be the path's own bytes, so it can be opened. The dialog probably inherits the limits of that buffer model: a length capped at the field width, and an empty starting value instead of the directory the user passed.

I want a separate editor, `edit_long_field`, that takes a `std::string&`. I could stretch the buffer-based editor to scroll, but its callers, including `run_form`'s descriptor tables, are built around buffers sized to their fields. A string-based entry point leaves them alone. Internally I split the text into characters, each holding the bytes it stands for and the code page 437 byte that shows it. The cells are drawn from the shown bytes, but Enter hands back the kept bytes. An ASCII character is kept as itself. A typed upper-half byte is kept as the UTF-8 of its Unicode code point. A key reported as not in the code page beeps and changes nothing. Bytes in the given text that form no character, or that the code page cannot show, are displayed as '?' and still returned untouched.

Scrolling follows one rule: the cursor's cell always lies inside the field, and the cursor may stand one past the end of the text. So ten characters in an 8-wide field show "3456789 " with the cursor in cell 7, and Home brings back "01234567" with the cursor at 0. Editing follows the old field's feel. Typing overwrites at the cursor or appends at the end. Insert opens a space, Delete closes up at the cursor, and Backspace closes up before it and does nothing at the start. Home, End, Left and Right move without wrapping. The cursor starts after the given text.

The header needs `<string>` and a comment stating these rules. The dialog should call the new editor with the argument as the initial text. Its end-to-end tests change to match. The no-data-file case now expects the path in the field with the cursor after it. A new case types a path with a space, a "~/" path, and a 70-character path, and checks the scrolled view, the frame left intact, Home, and that the database opens.

The unit test should pin each rule in a table of cases, on an 8-wide field. Each case gives the initial text, the keys or UTF-8 text typed, and then Enter. It checks the returned text, the eight cells in code page bytes, the cursor column relative to the field, and the beep count. The cases cover:
- spaces kept inside the text;
- starting after the given text;
- scrolling past the width, and Home;
- overwriting;
- Backspace mid-text and at the start;
- Delete then Insert giving " bcd";
- Left and Right stopping at the ends;
- End going one past the text;
- "Zürich" typed as UTF-8, kept as typed and shown with byte 0x81;
- a euro sign that beeps once and is dropped;
- a given euro sign kept in the text but shown as '?'.

A final check presses Esc and expects `kResultEsc` with the text still "abc". Cursor position and beeps matter as much as the returned string here, because they are what the user sees.